The settings check stays quiet about two common ways a settings file goes wrong. A misspelt key such as DefaultPortt, or a misspelt section such as [ServerHst], is ignored, and the default is used with no warning. A file saved in a legacy code page, as UTF-16, or by mistake as a binary file is parsed as if nothing were wrong. The check should name every section and key that nothing reads, suggest the nearest known name where one is close, and say plainly when the file is not UTF-8 text, giving the line. Any of these should fail the check.

Today loadSettings runs each reader over the parsed ini: readMainSettings, then msglink::readServerSettings. It then collects reader.resolved() and reader.problems(). A problem is reported only for a value that a reader asked for and could not use or that does not do what it says. Nothing looks at names that no reader asked for, and readSettingsFile passes the raw text straight to platform::IniFile::parse without looking at its bytes.

The way to catch unknown names is to ask the reader, after every reader has run, what was never read. So loadSettings calls reader.checkNames() last. The link reads [ServerHost] again later, but with the same keys, so checking once here gives the right answer. The suggestion belongs in the reader too, probably in SettingsReader, which still needs a look. It should match without regard to case, so that MAIN, defaultport and [serverhost] stay clean. It should suggest a key from another section when that key is an exact fit, as when Port sits under [main]. It should report a repeated unknown key once. For an unknown section it should report the section alone and not each key in it. When nothing is close, as with [Weird] or Frobnicate, it gives no suggestion.

For the bytes I add textProblem(std::string_view) on the raw contents. readSettingsFile stores its result on SettingsFile, and loadSettings puts that result first among the problems, so checkExitStatus returns 1. A UTF-16 byte order mark is named directly. Control characters other than tab, CR and LF come next, checked in their own pass: a binary file should be called "not text" even when an invalid UTF-8 byte comes first. Only after that do I validate UTF-8. utf8Length rejects stray continuation bytes and truncated sequences. Through the lead byte range and the allowed second byte after E0, ED, F0 and F4, it also rejects overlong forms, surrogates and anything beyond U+10FFFF. The message gives the offending byte in hex and its line.

Edge cases: a UTF-8 BOM followed by CRLF, a tab, Cyrillic and a four-byte emoji must pass. A NUL gets its own wording. Line counting has to count the newline on the line it ends, so that a fault on the next line reports that next line.

Tests pin the exact messages for several misspellings, a wrong-section key, a duplicate, unknown sections with and without a suggestion, and a case-insensitive file that produces no problems. For text they cover a good file, a legacy Cyrillic byte, C0 AF, ED A0 80, a cut E2 82, a NUL, ESC on line 3 after a bad byte, and FF FE. An end-to-end check through loadSettings confirms the text problem comes first and the exit status is 1. A headless run of --check-config with DefaultPortt should also show the suggestion.